Opening a shared table together with its indexes reads the table twice. The open reads the header and the start of the file, and then landing on the top reads the record count and the first records again. I want that landing to use what the open already read, so one open costs fewer reads on a busy shared file.

This must not make anything stale. Suppose another terminal changes the first record or appends a record with its keys after the open. Seeks, going to the bottom, the record count, and plain record-order reads must all still see those changes, in both read modes.

Today `addOrdersAtTop` calls `table_->count()` for its single count. `Table::adopt` reads the header bytes, parses them and then drops them, even though for a shared open those bytes already hold the count and probably the first records. So the open of a table with its indexes pays for a second look at data it has just read. My plan has two parts. First, for shared access, the table keeps the records the open read, trimmed to whole records and capped at the header's record count. Second, `addOrdersAtTop` can take `countCache_` as the count instead of reading it again, when the caller says the open has just read it.

The danger is that the kept bytes and the count are a snapshot. If they served every later load, another terminal's change to record 1 or its append would go unseen. So they must serve the open's own landing only. The area gets a flag, `asOpened_`, that lets `load()` take records from the open's read inside `open()` and nowhere else, and the table can forget its kept copy. The count is taken "as one read now would be". This is the same reasoning the existing comment gives: appends since are the other terminal's to give keys, and movement reads the count again for an entry past it. The new parameter defaults to false, so other callers are unchanged. I also need to update the header comment of the newest-records tests to state this limit.

Edge cases in keeping the bytes: a record length of 0, or a read shorter than header plus one record, keeps nothing. The number of kept records is the smaller of what the bytes hold and the header count. A record number of 0 or past the kept count falls back to a real read.

The test needs a child process between the open and the adding of the indexes, in each read mode. The child rewrites SERIAL of record 1 and appends a line with keys. After `addOrdersAtTop(..., true)` the landing must be record 2, since record 1 now sorts later. A seek on the new serial must find record 1, and a seek on the appended key must find the appended record with its VENDEDOR. `goBottom` must reach the appended record, record-order `goTo(1)` must show the new serial, and `recCount` must include the append. The period sums test gets a matching case where the day total includes a record another terminal appended after the open.